When memory runs out part way through a call that answers a count or a handle (GetModuleFileName, MultiByteToWideChar, WideCharToMultiByte, CreateEvent, SetTimer, CreateThread, CreateFile), the allocation failure escapes as a C++ exception. Code written against these Win32-style functions expects a failure value it can check: zero, null or INVALID_HANDLE_VALUE, with GetLastError giving ERROR_NOT_ENOUGH_MEMORY. It does not expect a throw. These calls should answer an out-of-memory failure that way, leave no handle or descriptor behind, and otherwise give their whole result. The tests should hold every allocation in each call to that.

Right now the out-of-memory sweeps for CreateThread and CreateFile run each call through RunFailingAt, and the test names say plainly that these calls throw. The sweep checks only that a thrown failure leaves the thread null and no stray handle or open descriptor. It never asks what last error the caller sees. For a function with a Win32 signature, a thrown exception is the wrong answer, because the calling code checks the return value and GetLastError. The same holds for the conversion functions. MultiByteToWideChar builds a std::u16string and reserves space for it, and WideCharToMultiByte does the same with a std::string. Either allocation can throw straight out through a function whose documented failure is a zero return.

I want one way to turn an escaping allocation failure into the function's own failure value with last error ERROR_NOT_ENOUGH_MEMORY, and I want it applied at the outer edge of each public function. For the code page functions I wrap the existing body in a boundary that takes the failure value (0) and a lambda. The parameter checks and the ERROR_NO_UNICODE_TRANSLATION path stay inside the lambda unchanged and still return through Fail. I could instead make every allocation site check for failure, but that spreads handling across deep helpers like Deliver and the handle table, and it is easy to miss one. Catching in the tests would only hide the problem. Handle-returning functions get the same wrapper with nullptr, and CreateFile gets it with INVALID_HANDLE_VALUE. CreateEvent, SetTimer, GetModuleFileName, CreateThread and CreateFile all still need checking to make sure each is covered.

The tests change from catching to letting throws escape. A new helper, CallFailingAt, arms the nth failure, stops it in a destructor even if the call throws, and reports whether that allocation was reached. Any exception now fails the test by itself. On top of that I add a table of calls. Each entry returns true when it got the whole result, having checked it, and false when it got a failure. For every n until the failure is no longer reached, a false result must come with a reached failure and with ERROR_NOT_ENOUGH_MEMORY. A failure when memory was enough is reported as such, and each row must have allocated at least once.

Some details matter for these tests to mean anything. SetLastError(0) before each attempt makes sure the error really comes from the call. Each row's check runs under NoFailures, so EXPECT_EQ and building the comparison strings can't use up the armed failure or be mistaken for the call's own. The expected path comes from OwnPath, a static computed once and asserted non-empty before the sweep, so computing it never happens under failure. Peek runs first so that creating this thread's message queue is not counted inside SetTimer's sweep. The SetTimer row kills its timer, and the CreateEvent row closes its handle, so repeated passes don't pile up state.

For CreateThread I read GetLastError right after the call, before the second CreateEvent that brackets the handle check could touch it. When the failure was reached, the thread must be null, the error must be ERROR_NOT_ENOUGH_MEMORY, and no handle may be live between the two events. For CreateFile a reached failure must give INVALID_HANDLE_VALUE with the same error, and the descriptor count must be unchanged as before.

The new rows need the declaration of GetModuleFileName, so the test includes the modules header. The comment at the top of the file gains a sentence about the functions that answer a count or a handle, and the two CreateThread and CreateFile test names change to describe the new behaviour instead of a throw.